The link's in-pipe reader wastes a stream read after every complete frame. Frames usually arrive whole, so once one ends the stream is mostly empty. The reader should go straight to waiting for more bytes instead, cutting per-frame overhead and latency on the receive path.

Today aLinkPipes_InPipe loops calling aStream_Read for one byte at a time. It feeds each byte to sInPipeByte and only falls back to the stream's wait when a read returns aErrNotReady. Right after a frame's last byte, the next read almost always finds nothing. That read is pure overhead: for the socket stream it probably means a recv() that returns empty. I can tell a frame has just ended when link->receivePacket->received is back to zero after sInPipeByte. So I keep a frameEnded flag, and on the next pass I act as if the read had returned aErrNotReady without calling aStream_Read. The existing not-ready path then goes to the wait.

This only applies when canWait holds. A stream without a wait must still be polled, and the existing timing for that case relies on real reads. Skipping the read is harmless because the wait returns at once if bytes are already there. The flag is cleared on every pass, so at most one read is skipped per frame. The gotBytes and wokeEmpty bookkeeping on the not-ready path still needs a look: a synthetic not-ready right after a byte must not be taken for a wait that woke with nothing. A test should check that back-to-back frames arriving in one burst are all delivered, and that a stream without a wait behaves as before.